The editor can only open a picture through File > Open. A file given to the program when it starts, for example from "Open with" on the desktop or from the command line, is ignored. Dragging a file or a picture onto the window does nothing. Both should open or paste the item the same way the menu commands do, with the same error reporting.

Right now OpenClick runs the dialog and then does the opening steps inline. There is no route for a path that arrives from outside the dialog. The form also has no drag handlers, so the Qt window refuses drops. I'll split the post-dialog part of OpenClick into OpenFile(path). Startup handling and drops can then reuse it instead of copying the load, unsaved-changes and error steps. In the same way, the body of PasteClick should become pastePicture(raster::Bitmap), so a dropped image goes through the same paste path as a clipboard image. FormDragOver and FormDragDrop take platform::DragContent from the new platform/drops.h. The bridge functions run them through platform::dispatch, so exceptions reach services.errors the way the other handlers do.

On the Qt side, the window needs dragEnter, dragMove and drop overrides. I'll add an afterEachHandler hook that runs after each handler, once the widgets are up to date, and an m_dropTaken flag, probably so the drop event can report whether the drop was taken. Edge cases: content that is neither a file nor an image should be refused in dragOver, and a file that fails to load should give the same error as File > Open. Tests should check that OpenFile on a valid path matches what OpenClick gives for that file, that dragOver rejects text, and that dropping an image pastes it.